Searching for a pattern whose first bytes are common in ordinary text is slow, even when two of its leading bytes taken together are rare; the search stops at nearly every position. The byte-set and literal scans also read only 16 bytes at a time, including on processors that could take 32. The program is built for any x86-64, so it cannot simply assume the wider instructions. Wanted: searches that skip ahead on a rare pair of lead bytes, and wider scans on processors that have them, with identical results on every processor.

Today `CByteScan::FindForward` and `FindBackward` handle small sets (up to three bytes) or one run of consecutive values with SSE2, 16 bytes per step, and handle other sets a byte at a time. `CLiteralScan::FindPairForward` uses SSE2 compares on two chosen bytes of the literal, `rareAt` and `pairAt`, with the case bit folded in. Nothing can look for a byte of one set followed, a fixed distance later, by a byte of another. So a pattern with no literal prefix and common first bytes gives the search plan little to skip with.

I want 32-byte versions of these scans. I also want a pair scan that the plan's new lead-pair choice can call. Compiling the whole file with `-mavx2` would break older processors. So I'll put the AVX2 bodies in functions marked `__attribute__((target("avx2")))`. I'll pick them at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static, and keep all of this behind `__x86_64__` and `__GNUC__`. The existing SSE2 and byte loops stay as the tail and as the path when AVX2 is absent. Each wide helper takes the scan position by reference. When it finds nothing it leaves the position where its whole blocks stopped, so the old code carries on from there and only ever sees a tail shorter than one block.

For the set test I'll build a small value type holding the three compared bytes. When there are fewer members, it repeats the first one to fill the unused compares. For a range I subtract `low` with wraparound, take the unsigned minimum with `span`, and check that the value is unchanged. That accepts exactly the bytes from `low` to `low + span` without any signed-compare tricks. Backward scans read the block ending at the bound and take `countl_zero` of the flags to get the last member. The pair scan ANDs the flags of the block at q with those of the block at q + distance. Its forward loop runs while q + 32 <= to, so it reads up to q + distance + 31. That is why the caller must keep q + distance inside the text; the search plan passes `textLength - leadDistance` as the bound. `VectorSet` reads `members[0]` even when the count is zero. The lead-pair chooser only takes sets whose `Count()` is above 0, so that case shouldn't arise there.

For the literal pair scan I'll do 64 candidates per step as two 32-byte halves, merged into a 64-bit mask, and hand each flagged candidate to `LiesAt` in order. The loop runs only while start + 63 + length <= to. Every load sits at an offset below `length` from some candidate in the block, and every candidate fits wholly before `to`, so no read goes past the bound. The fold byte is 0x20 for positions that may stand in either case, matching the SSE2 path's convention.

Other code has to follow. The header needs `VectorTestable`, and `CBytePairScan` needs friend access so it can read `count`, `few`, `isRange`, `rangeLow` and `rangeSpan`. The header also needs a `Members()` accessor, which the planner uses to weigh `firstBytes`. The plan needs `NextLeadPair`, and the compiler needs to choose the pair, mirroring offsets for backward patterns.

Tests should pin down scans whose texts have lengths just below, at, and above 32 and 64 bytes. They should cover matches in the first block, in the tail after the blocks, and in the tail when searching backward. They need range sets, including a range near 255, and sets of one, two and three bytes. For literals, a case-folded letter at `rareAt` or `pairAt`, and a false candidate followed by a true one in the same block. For pair scans, a distance that puts the high byte on the last valid position. Results must match the byte-at-a-time loops exactly. Ideally the suite also runs once with the wide path forced off, probably through a build without the macro.